If the preview asks for a new zoom while a print or PDF job's pass is running, the change of scale can probably reach the printed pages. Printed output should keep the printer's own inch, and the preview should show the new zoom once the job is done.

Today a job borrows the renderer's surface through SwapCanvas, which exchanges only the canvas. Metrics and Scale stay shared, so a SetScale call made from the pump during printing probably changes the scale the pass is drawing with. I am giving a job a whole target of its own: canvas, metrics and scale together, swapped in by RenderPagesOn and given back by a guard even when the pass throws. A second overlapping pass is refused. At the same time I am collecting the loose per-pass fields (Aborted, PassDepth, LineCut, LineTooLong and others) into a Pass state struct, so it is clear what belongs to a running pass.

This fuzz harness reads r.PassDepth to check that the renderer is put back after MakePDF, so it has to read r.Pass.Depth instead. The check itself does not change. The engine tests need the same rename. A new print-job test should zoom at page 2 while printing and then check three things: both marks still print near x 144, the preview's canvas is back in place, and the scale and PixelsPerInchX have doubled.